The wording that explains why a batch or a line was left out of the send file lives only inside the transfer batch code's faultMessage. The send window needs to show the same Korean explanations for other batch kinds too. The wanted outcome is one shared description of a formatting fault, so every batch type reports too-long, negative, non-numeric and missing values identically.

Right now faultMessage in the transfer batch code builds the name of whoever is at fault from batchName and, when a line is given, the 거래인 ID. It then switches on FormatFault::kind. TooLong reports the label, the value and the field length. Negative and NotNumber each have their own sentence. Missing falls through to a message naming f.key. Every message ends with the same tail saying the request was not written to the send file. Because that logic is private to one file, any other batch kind would need its own copy of the text, and the copies would drift apart.

I'll move the switch as it stands into the fixed-width formatting module, next to FormatRecord, where FormatFault is defined. It will take a ready-made `who` string, so each caller keeps its own way of naming a batch and line, and faultMessage becomes a thin wrapper. I'm keeping the message texts and the fall-through after the switch, so a Missing fault and any unlisted kind still end up with the "값이 없습니다" message. I'll declare it in the header with a comment giving an example of `who`. A test should pin each kind's exact text, including the tail, and should cover TooLong's length argument.